The fuzz harness still builds its in-memory input the old way. It makes a shared SourceFile and loads the bytes into it, and it calls DetectSilence with the old arguments. The analysis API has since moved to read-only byte sources, so the harness has to follow it. The goal is that it builds again and still checks the silence bounds on every mode and on-error combination.

Right now the harness makes a shared SourceFile, fills it through OpenBytes, and passes state.Source to DetectSilence. It also passes the extra flags true and {false, false} and ignores the return value. The rest of the project now works from a read-only source of bytes. AnalyzeSource takes a const ByteSource&, MemorySource wraps a span of bytes in memory, and DetectSilence takes just the source, the frame table and the result. The old SourceFile OpenBytes route and the manual-entry keep flags are gone, and the analysis no longer keeps the source in the state.

So I build one const MemorySource over the fuzz data and give the same object to every analysis and to DetectSilence. This matches the existing comment that one copy serves all four runs because they only read it. It is simpler than copying the bytes into a vector per run. I have to check that the analysis call inside the loop takes this source as well. The existing checks stay the same: CheckConsistent against the data size, and every silence frame count falling between 0 and silence.Limit.